The test sources are wrapped inconsistently. Some calls and signatures are split at a narrow width and others run long. Brace-initialised arrays, single-line struct definitions and continuation indents don't follow one rule. The wanted outcome is test code that matches what the project's formatter would produce with its wider line limit. Later edits should then show only real changes and no formatting churn. Test behaviour must not change.

The stream header tests wrap lines that would fit within the project's longer line limit. The ExtremeValuesArePrintedExactly expectation for INT_MIN by INT_MAX splits its expected string onto its own line. The values array in EveryExtremeRequestFitsTheBound is packed unevenly across two rows. Other test files have the same drift. The MakeSettings declaration and definition are split after den. The ConfigDialog and Converters tests have one-line struct Case definitions, over-indented initializer continuations and hand-wrapped Run calls. This looks like code formatted at one column limit, or by hand, and then never reformatted after the style settled. It should get a single mechanical pass. Touching only the worst lines would leave a later automated run to produce noisy changes anyway.

So I run the formatter across the test helpers and test files, not just this file. The formatter will align the values array into columns, which is fine. All content stays the same: the same eleven int32 values, the same expected strings, the same MakeSettings parameters. That matters most for tricky literals like " A2147483647:-1610612736". No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing.